The server writes the cloud folder into pager.ini as an absolute path, even when that folder is the root folder or sits inside it. A copy of the root folder therefore still points at the original location and serves the original databases, not its own. The folder should be stored relative to the root folder when it lies inside it, and not stored at all when it is the root folder. The setup page should still show the full path. When the cloud folder lies outside the root folder, the state page should warn that a copy of the root folder would still serve that outside folder.

Today both the first start and a save of the setup page write `Cloudpath=` with the absolute folder. The admin test expects `Cloudpath=` followed by the cloud path after a save, and the start-up test expects `SetValue Cloudpath=/srv/common/Velmora Server` on the first start. That absolute value is the cause: copy the root folder elsewhere and the copy keeps reading the old path.

I'll convert the value in one place, for both writing and reading settings, and not at each caller. A folder inside the root is stored relative to it. The root itself is stored as nothing. On reading, an empty or relative value is resolved against the root. The inside-the-root test has to be done on normalized paths, because a plain prefix test gets it wrong. "Velmora Server2" shares a prefix with the root but is a sibling, not inside it. "../elsewhere" starts with the root's text but leaves it. A trailing slash on the root counts as the root. At start-up an absolute value written by an older start should be rewritten to its relative form. A value that is already relative, or that points outside the root, should be left alone. Settings that cannot be written keep the absolute folder; an existing test covers that and probably needs a look.

The admin side follows the same rule. `changesetup` with the root folder writes no line; with `<root>/data` it writes `Cloudpath=data`. `serversetup` still shows the absolute folder in its value field. The state page reads the setting and warns, in wording like "des Stammordners; eine Kopie", when the folder lies outside the root. The test should round-trip all three cases, check the warning appears for /tmp and not for `data`, and then restore the root folder so the later setup-folder warning checks still hold.